History retention for a memory client that runs its Mem0 engine in-process needs that engine's history store. Today the only path to it goes through the shared Mem0 client's engine-client seam. The in-process client keeps a stub engine client just to pass the store along, and that stub throws on every real operation. Callers should be able to ask any memory client for its in-process engine's history store, building the engine first if it is built lazily. Clients without such an engine should report none.

Right now the history store reaches callers only through an EngineClient's db(). The in-process SDK client wraps its SQLiteManager in an AsyncMemoryEngineClient whose search, get_all and add throw NotImplementedError, because it drives the engine through its own roads. That seam exists only to carry the store. So I am putting a virtual on BaseMemoryClient that answers the engine's history store as a Task, defaulting to none. I forward-declare zelk::mem0::SQLiteManager in the header so the public interface does not pull in engine headers. Mem0Client overrides it.

I want a virtual on the base, not a cast to the Mem0 types at the call site, so retention code works with any client. Making it a Task is needed because the engine may be built lazily. In the shared base it awaits _ensure_initialized and then asks the road for history_store(), answering null when there is no road. A build failure is thrown, not swallowed into the handled-error fallback.

The same work drops aio::keep_alive. Each operation becomes a single coroutine that takes the held shared_ptr as a parameter, so a client dropped between the call and the first resumption still runs. The base-class comment has to say each operation holds weak_from_this().lock() from its call on. The new method must follow that rule too.

Tests should pin down three things. The default answers null. A lazily built in-process client builds on the first call and returns its store. Dropping the client right after the call still completes.